When two capture devices share a name, for example two identical USB microphones, the program matches the chosen microphone by name alone. It can therefore capture from the wrong one. The chosen microphone should be followed by the sound server's stable identity, so the user's choice survives replugging and renumbering.

Start_capture and Poll_capture look up the device with win_audio::Find_microphone(Settings.Wave_in_device_name). That returns the first device whose name matches exactly. Two devices with the same name are indistinguishable this way, so after a replug or a reorder, capture may open the other one. Settings now carries Wave_in_device_id, the stable name, and Find_microphone accepts it as an optional second argument. Here I only need to pass Settings.Wave_in_device_id at both call sites. The matching logic lives in Find_microphone, so the capture code needs no stable-name logic of its own.

There are edge cases to keep in mind. While the stable names are still being read, Find_microphone returns -1. That falls into the existing "waiting for it" path, and polling asks again later. If the stable names are known but none matches, a device with the same name is not taken. If the id is empty, as with settings from before this was stored, the lookup falls back to name matching. Tests should cover both of these: two devices with the same name but different ids, and an empty id.